The editor control today is a bare widget. It fills itself with the palette's base colour, shows an I-beam cursor and takes focus, and that is all. It has no scroll bars, no frame and no font. Colours, reserved-word highlighting, return and EOF marks, underline, caret style and margins cannot be set. It also cannot reach the clipboard. So it cannot show or edit a Shift-JIS document the way the application needs. The control should scroll, take these appearance and layout properties, and repaint only when a value really changes. Clipboard text should move as code page 932 bytes.

Right now TEditor derives from QWidget. Its constructor sets autofill with the Base background role, turns off the opaque-paint attribute, and sets an I-beam cursor and strong focus. It holds a core_ but never registers itself with it. So the core has no view to ask for a relayout, a caret position or clipboard access. The header already promises a custom-drawn, fixed-pitch editor, and nothing in the widget delivers that.

I'll base the control on QAbstractScrollArea and also make it implement tavi::TEditorView. Writing my own scroll bars on a plain widget is the other route the code suggests, but the scroll area gives me a viewport, frame handling and scroll bars whose actionTriggered signal I can route to VertAction and HorzAction. Each paint will fill its whole area, and scrolling moves pixels. So the viewport is marked WA_OpaquePaintEvent with autofill off, otherwise Qt would erase the exposed band before I paint it. The viewport needs its own I-beam cursor. The scroll bars get an arrow cursor so they don't inherit the I-beam. The constructor calls core_.SetView(this), and the new destructor calls SetView(nullptr) so the core never keeps a dangling pointer. The default font is the fixed-sys family at pixel size 12 with a TypeWriter hint, and the reserved-word font starts as a copy of it. The constructor ends with a default size and a first Relayout.

Most setters follow one rule: return early when the value is unchanged, store it, then do the least work that is correct. Purely visual values just call viewport()->update(). Some setters only repaint when they show, namely SetReserveBkColor and SetReserveWordList, which repaint only when reserved-word colouring is on. SetUnderLineColor repaints only UnderlineRect(). Anything that changes cell metrics calls Relayout instead: the font, the underline toggle and the margins. Margins are clamped to [0,100], and the character margin to [-5,100] so it may tighten cells slightly. DelimDBCS, RetMark, EofMark and CaretStyle live in the core, so their setters compare against the core and forward to it. A caret style change calls UpdateCaretPos so the caret is re-created at once.

Fonts need care. SetReserveWordFont always forces the family, the size and any italic of font_ onto whatever it is given. It prefers pixel size when font_ has one and falls back to point size. It records italicOnly_ for the case where only the reserved-word font is italic. SetFont re-runs that on the stored reserved-word font so the two stay in line. A new font changes the cell width, so a horizontally scrolled pixel offset would be wrong. Before the relayout, SetFont moves the caret to column 0 if leftCol_ is past 0, and resets the left column to 0. SetBorderStyle maps bsSingle to a sunken StyledPanel frame and everything else to NoFrame. SetScrollBars reapplies the policy and relayouts.

For the view services, SetRedraw toggles updates on the viewport and repaints when re-enabled. ClipboardText and SetClipboardText convert between QString and CP932 bytes through the code-page helpers. They guard against a missing clipboard. The header, the core's caret and input settings, and the painting and input code in other files all have to change alongside this. The paint benchmark depends on PaintedRowCount and SetTopRow.

Tests should check several things. Setting an unchanged value schedules no repaint. The margins clamp at their bounds. After SetFont, the reserved-word font shares its family and size, and italic carries over. A font change on a scrolled view returns leftCol_ to 0. A clipboard round trip keeps Shift-JIS bytes intact. Destroying the widget clears the core's view.